Running game code in the interpreter costs more than it should on the most common operations. Every script call copies its arguments twice and saves and restores all sixteen argument slots. Reading an ordinary local, instance or global variable goes through the full general lookup. A binary operator copies its right operand even when that operand is a literal or a plain variable. Indexed access re-evaluates an owner that is a fixed number. Scripts should run noticeably faster, with exactly the same results and error messages as now, including argument values seen across nested and recursive calls.

Today `Call` evaluates every argument into a local `args` array whatever the callee is. For a script it then hands that array to `CallScript`. That copies the values into the single shared `ScriptArguments()` array, fills the rest of the sixteen slots with real 0, runs the code, and moves a saved copy of all sixteen back. Script calls are frequent, so that is two copies per argument plus a full save and restore of the frame. `RunText` for `execute_string` does the same save and restore. The real cost is the single shared array.

I am making the current argument array a pointer that each call swaps in and out. For a script, `Call` can then evaluate the arguments straight into a `std::array` on its own stack and pass it to `RunScript`. `RunScript` points the current arguments at it for the duration and points back afterwards. `CallScript` stays as a thin wrapper for callers that still have a pointer and a count, and `RunText` uses a scoped `ArgumentFrame`. Ordering matters here. The arguments are evaluated while the caller's frame is still current, so an expression like `argument0` inside an argument list still reads the caller's value. If an argument fails, nothing has been swapped, so nothing needs restoring. Unused slots must still read as real 0. A fresh array is meant to start out that way, but I should confirm what a default `RValue` holds.

Variable reads are the other hot spot. For `FixedVariable` I am adding a fast lookup that goes directly to the owning variable list with the node's hint. That covers the local owner, self, global, and the unwritten owner that resolves to global or self. It returns nullptr for built-in ids up to `kLastBuiltinInstanceId`, for other owners, when there are no locals, or when the variable does not exist. In every nullptr case I fall through to the existing `ResolveTarget` path. That keeps built-in reads and the "unknown variable" messages exactly as before, rather than duplicating the error handling.

For binary operators, a right operand that is a constant or such a plain cell can be used where it sits, skipping the copy into `r`. The pointer is taken only after the left side has been evaluated, and neither `ApplyRealBinary` nor `ApplyBinary` writes variables, so the cell cannot move under it. Both arithmetic routes stay in the same order as before. When `ApplyRealBinary` declines an operation, for example dividing by zero, it falls through to `ApplyBinary` with `right.position`, so errors are reported as before. Making `ApplyRealBinary` inline, and letting `RoundToInt64` skip rounding for values that are already whole, help the same path.

For indexed targets, the post-pass can mark nodes whose owner is a real constant, so `ResolveTarget` uses the stored owner instead of evaluating the first child. The owner node stays in the tree, so the child indices for the array subscripts do not shift. A string owner is not marked, so it still reaches the "Wrong type of variable index" failure.

Tests should cover these cases. Nested and recursive script calls must each see their own arguments, and the caller's arguments must survive the call. Slots the caller does not pass must read as 0, and an argument expression that reads the caller's arguments must see the caller's values. Error text must keep its "In script" prefix. `execute_string` must leave the caller's arguments unchanged after it returns. Reads of built-in and missing variables must give the same values and messages as before. Dividing by a constant zero must give the same error as before, and string operations with a plain variable on the right must still work. An indexed access with a literal owner must hit the same variable as before.